The report from the model check only lists what the check finds, and it never says where in the input each problem is. Other problems noticed while reading the input are never reported and do not make the tool exit with the "found" status. Both kinds of problem should be reported, with line positions where they are known, so scripts and users can find and act on them.

Right now `ReportFindings` takes the `ChipMap`, runs `CheckModel` itself and formats each finding with `FindingText(finding)` through `ProjectNoteLine`. It then sends the text to standard output with `Deliver(tool, "-", ...)`. It returns `kExitFound` only when there are findings. The function has no access to the source lines or to anything the caller noticed earlier. I will have it take the findings from the caller, plus an optional `ChipLines` pointer and a list of notes. That lets the caller decide how to load the model and what line information it has. `FindingText` will take the lines pointer, so it must handle a null value, probably by leaving the position out. I still need to check that.

Notes are printed first and as they are, because they are probably already complete lines. Findings follow, each passed through `ProjectNoteLine` as before. A failed delivery still returns its own code. The exit code becomes `kExitFound` if either list is non-empty. The callers in `Main` need updating to run `CheckModel` themselves. Tests should cover three cases. With notes only, the tool exits with the found status. Notes are printed before findings. With a null lines pointer, the output is still produced.